Each of the render-destination callbacks (render query, render destination, swap buffers, destination size) is written twice today: a general form and a separate "watched" form that adds checked mode's checks, the trace's spans and traced host calls. The two copies can drift apart, and the manager also carries its own trace-frame bookkeeping and its own wrappers around host calls. I want each callback written once. It should behave the same whether or not checked mode or a trace is on, and cost nothing extra when neither is. Callback and host-call tracing should be shared with the other managers, not re-done in each.

Right now the manager registers four static functions with the engine (renderQueryCallback, renderDestCallback, swapBuffersCallback, renderDestSizeCallback). Each one checks whether checked mode or a trace is active. If so, it goes to watchedQuery, watchedDestination, watchedSwap or watchedSize, which wrap the general paths query, destination, swap and size. The trace's frame span lives in five members: m_tracedFrameSession, m_tracedFrameDepth, m_tracedFrameHandle, m_tracedFrameWidth and m_tracedFrameHeight. Those members are driven by beginTracedFrame and endTracedFrame. The host calls makeCurrent, isValid, canRender, swapBuffers and releaseCurrent each get a small local wrapper in the source file that opens a "host" TraceSpan. So three concerns live in one class and are spread across two copies of every callback: the render logic, checked-mode diagnostics, and tracing.

The root problem is that "watched" is a separate code path and not a parameter. A fix to frame bookkeeping in one path has to be repeated in the other. The trace format is also growing to carry arguments and results for every crossing, and doing that by hand in each manager would make the drift worse. I'll turn each callback into a member template on bool Watched: renderQuery, renderDest, swapBuffers and renderDestSize. The shared trampolines in EngineCallbacks.h take one load to decide which instantiation to call, and they also record the callback span. In the unwatched instantiation, host calls go straight to the host. In the watched one, they go through HostCalls.h. The unwatched path then compiles down to roughly what the old general path was, with no runtime test inside it. I could have kept the runtime branch and just deduplicated the bodies with a flag argument, but that would leave a check on every host call in the hot path.

The frame span state moves into its own member, m_frameTrace, built from the page registry, and frameTrace() exposes it so the trampolines and trace code can reach it. The helpers get reshaped around the single body. selectDrawn decides whether the named page is drawn and keeps it. It reports a page without a drawing area only when asked, so the watched form reports and the unwatched form stays quiet. beginScreen, endDestination(previous, handle), swap and size become templates. makeScreenCurrentChecked and beginFrame fold into them. swapBuffers returns whether it swapped, which the trampoline probably needs in order to close the frame span.

Edge cases need care. A trace can start or stop between a render query and its swap. The frame trace still has to close only a span it opened, in the same recording and at the same depth, which is what the old session/depth pair guarded. The Watched decision is made once per callback, so one callback never mixes paths halfway through. In checked mode, a stale page handle must still be reported and treated as no page. A page whose drawing area is replaced or destroyed mid-frame goes through pageChanged, and that must keep behaving the same under both instantiations.

Other pieces follow from this. registerCallbacks registers the trampolines instantiated for this class, and the callbacks become public so the trampolines can call them. The constructor initialises m_frameTrace from pages instead of the five fields. The local host-call wrappers disappear from the source file. PageManager moves to the same trampolines for its page callbacks, and it should get a look to make sure nothing else calls the removed static functions.

Tests should run each callback through both the watched and unwatched forms and check that they return the same results, leave the same kept page and produce the same frame boundaries. Under a trace, they should check that a frame span opens at the query and closes after the swap, and that it closes correctly when recording stops mid-frame. In checked mode, they should check that a page without a drawing area and a stale handle are each reported once.